A slider bar loaded from stored form data with absurd sizes, such as an extent of 2147483647 or a cue width and height of 1e30, asks for gigabytes of offscreen surface when it refreshes. Fuzzing found this. Loading and refreshing such a control should still work, and neither the bar's surface nor its cue's surface should grow past the surfaces' size limit.

Today a stored extent or cue size is taken as it is. When the HSliderBar refreshes, its own buffer and the cue's buffer grow toward that requested size. With _extentx at the 32-bit maximum and cue sizes of 1e30, that means an enormous allocation. The fix I want is a single ceiling where surfaces are grown: growSurface bounds the requested size to kMaxSurface in both directions before it decides whether to reallocate. Clamping each stored property on load would only catch the cases I think of. The cap in growSurface covers every control that draws through it, the slider's cue included.

This file only gets a regression test. It parses a form with _extentx = 2147483647, _extenty = 370 and cuewidth and cueheight of 1e30, loads an HSliderBar from it and calls Refresh. It then checks that buffer().width() and the width and height of Cue().buffer() are each at most host::kMaxSurface. That needs host/Canvas.h included for the constant. I still need to check that Refresh and the cue's own painting go through growSurface and never allocate their surfaces some other way.